A cached byte code file can pass every header check (its stamps and checksum match) and still carry a payload that makes the script library's loader abort the process. When that happens, every later start loads the same cache and dies again, so the game never comes back up without someone deleting the file by hand. The next start after such a crash should notice it, discard the cache with a log line, and compile the script fresh. Two related fixes are wanted. A script far larger than any real description should be refused before compilation, because it aborts the library's compiler. Byte code written by the compile tool should get permissions that follow the umask, as any tool's output does.

Today the reader trusts a cache file once its header checks out: the stamps match the script and this build, and the checksum matches the payload. Anything beyond that is left to the script library's loader. If the loader aborts on the payload, nothing is left behind to show that the crash happened, so the next start makes the same choice and dies the same way. A tested case shows this is real. Setting one count early in the module's data to 0 makes the loader index an empty array and abort, even though the header still validates.

I can't make the header check catch this. The loader's internals belong to the library, and any check I could write on the payload would only guess at what kills it. Loading in a child process would work, but it costs far more than one file on disk. Instead I'll leave a marker beside the cache just before handing the payload to the library, and remove it once the load has finished. At the next start, a marker that is still there means the previous start stopped while loading. In that case the reader deletes the cache and the marker, logs "the last start stopped while it loaded the cached byte code", and compiles the script. The compile writes a good cache again.

The marker is trusted whatever the cache holds. A marker left beside a perfectly good cache, for example after an unrelated kill during loading, still throws the cache away. The cost is one recompile, which is cheaper than trying to work out why the start stopped. After recovery no marker may remain. The start after that must take the cached path with no log line, and the bytes on disk must equal the good cache.

The size cap has a different cause but the same kind of fix. A script of a million calls aborts the library's compiler, so `Load` should refuse any script over `CResourceReader::kMaxScriptSize` before it compiles anything. It should log a message containing "more than the" and write no cache. The cap has to stand well above the game's own description. I'll keep at least a factor of eight of headroom over the real content file, and the test can check that by reading the file from the content folder, which needs the test-paths helper.

`CResourceReader::Compile` also needs a look at how it creates its output. It probably writes through a private file mode rather than letting the umask decide. The tool's output should end up as 0666 masked by the umask, and only on success, which the existing cases already cover. I'll check that the mode holds under both 022 and 077.

For tests, the crash case has to run in a child with a timeout, because the first start does not come back. The test asserts that the child exits non-zero and that the marker survives. If the library ever stops dying on that payload, the expectation message should say so plainly instead of passing silently. Then the test checks two more starts: the first compiles and logs, the second uses the cache silently. Finally it puts a stray marker beside a good cache and expects a compile with the marker gone.